The journey test's Enter step is unreliable. The menu test finishes all of its audio analysis before the next test presses Return. On a slow machine the pack's menu music may have faded or ended by then, so "the music stops when the game opens" no longer tests anything real. The menu music is also sought only in a very narrow window around where it is expected. On a busy machine, decoding can start it a little late, and the test then fails with a confusing mismatch instead of a clear report that the music started late. Both tests should hold up on loaded machines.

Right now the first `Journey` test presses Down twice and waits for the third item plus two seconds. Then it takes the recording and does all its listening: the greeting, the items, and the music ducking and coming back. Only after all that does `EnterOpensTheGameWithOneOfTheSixAmbiencesAndTheMusicStops` call `press("Return")`. The time spent matching audio lies between the end of the menu scene and the key that should stop the music. If that time is long, the music may have run to its end, or the scene may have drifted on. The check that Enter stops loud music then proves nothing.

I want Return pressed at the end of the menu test, straight after the last wait and before `recording()` is called. The frame it returns goes into a new static next to `leave_`, `down_` and `goodbye_`, in the same style: a key pressed in one scene and listened for in the next. The Enter test then reads that frame rather than pressing the key itself. I update the comment on those statics to say this, and I rename the first test so it is clear that it ends by going in.

Pressing Enter before taking the recording means the recording can now hold the start of the game scene. So the loud-music span can no longer run to `rec.frames() - kSlack`. It has to stop `kSlack` before the Enter frame, or the measurement could take in the music being cut off or the ambience starting. The other two bounds stay as they are: 1.5 seconds after the voices end, and just short of the music's own end. The assertion that the span is longer than half a second still guards against measuring too little. It now also catches the case where Enter lands too early.

The second issue is the search window for the music. It is `loudFrom ± 4 * kSlack`, which is tight. If a busy machine's decoder holds the music back, `listenFor` never finds the music's true position, and the failure shows up as a low score. I widen the window to half a second either way. A late start is then found, and the check that compares `musicOnset_` with the greeting can report the delay directly. Half a second is wide enough for decoding jitter. Relative to the music's own content, the match window never starts before the greeting, because `loudFrom` falls after the third item has ended, well past the greeting. That still needs a look if the offsets ever change.

For testing, the first test should still pass, with the music found loud and its onset recorded. The Enter test should see the menu window replaced and the music gone from the moment of the stored Enter frame. I also need to check that nothing else in the Enter test relies on pressing the key itself, for example timing measured from a fresh `press`.